When the session ends from outside, for example at logout or when the process is told to terminate, the program closes its windows as if the user had closed the main window. Nobody is there to answer a save question, so edits in changed documents can be lost. The wanted behaviour is that unsaved work survives such an end, and that the next start offers to bring it back before any files named on the command line are opened.

Today the termination handler in main calls mainWindow.close(), which is the same path the user takes. That path writes the settings and key files, but if it asks about changed documents there is nobody to answer, so edits can be lost. I route the handler to mainWindow.EndSession() instead. That call puts every changed document into the recovery folder and then closes as from the window without asking. The settings and key files are still written, and the queued Closed connection still ends the event loop with exit code 0. I keep close() in the main window for the ordinary path so the interactive save, discard or cancel question stays there.

At start, the deferred single-shot currently runs only when there are file arguments. It has to run every time now, and call OfferRecovery() before DropFiles, so recovered documents come first and a command-line file is not opened twice or shadowed. If files is empty, only the offer runs. Tests should cover three things: EndSession leaves the changed documents in the recovery folder and asks nothing; unchanged documents are skipped; and the offer at start reopens them.